Computing the report validation figures handles its own database failures today. It shows an exclamation message box and returns false, so callers only learn that something failed, not what. The computation also cannot be exercised without a UI behind the session. I want database errors during this computation to reach the caller with their message intact, so the caller decides how to report them, in line with the rest of the code. A failed run must still leave the validation table as it was before.

ComputeReportValidation currently wraps its whole body in a try block. It opens a savepoint, reads PopType from tblsystem, builds the group totals, clears tblvalidation, and inserts one row per measure, skipping rate measures unless PopType is "1". It then releases the savepoint and returns true. Any DbError is caught locally, passed to session.ui().message with Icon::Exclamation, and turned into false. So a piece of computation depends on the UI, and the error text never reaches whoever called it.

I will make the function return void and drop the try/catch, so a DbError propagates. The alternatives the code suggests are worse. I could keep the bool and add an out-parameter for the message. I could also keep the catch and rethrow. Both still tie the function to the UI or duplicate error plumbing. The exception already carries the message, and the surrounding database layer reports failures by throwing DbError. The body stays otherwise the same, just without the extra nesting.

The main edge case is a failure partway through, after the DELETE or some of the inserts. On that path sp.release() is never reached, so the Savepoint destructor is left to undo the work. That probably means rolling back, but I still need to check that it rolls back rather than releases, and that it cannot throw during unwinding. Every caller that tested the bool now needs a look. Each one must catch DbError and show the message itself, or let it propagate to a place that already does. Otherwise an error that used to be a message box becomes an uncaught exception.

A test should run the computation against a database where it fails, for example one missing tblsystem or tblvalidation. It should assert that DbError is thrown and that no UI message is needed. It should also check that tblvalidation keeps its earlier rows after a failure partway through. A success test should check the row count with PopType "1" and without it, since rate measures appear only in the first case.